The importer that applies a database back onto the host's active document has several gaps. A damaged database file can fail partway through, leaving some rows already in the model. It can also feed back garbage with no error at all. When the host refuses a value it is given, the import still reports success. Host failures while the model is being read are not reported with the host's code. The importer also cannot be told how long to wait when another connection holds the database lock. The import should refuse damaged files up front, report refused values, and make the lock wait configurable.

Right now `CDbToSld` takes only the host application. `OpenDatabase` refuses an empty or missing path and then builds a default `DbConnection`. Nothing checks that the file is intact. `Import` gets the active document through `ActiveDocument()` and calls `GetType` without looking at the returned status. If the host call fails, the failure is swallowed and the document is treated as having no type. Nothing records a write that the host rejects, so the import can end with `true` even though the model did not get every value.

For the lock wait, I'll give the constructor a `busyTimeoutMs` parameter that defaults to `DbConnection::kDefaultBusyTimeoutMs`, so existing callers keep compiling. I'll store it in `busyTimeoutMs_` and pass it into the `DbConnection` that `OpenDatabase` creates. Tests can then use a short wait instead of the add-in's full wait.

For damage, I'll check the whole database right after `open()` and before any step runs. Checking row by row as steps read would still leave earlier rows applied, and a damaged file might not error at all. When the check fails, the message is "CDbToSld::Import() error: the database file is damaged: ..." with SQLite's corrupt code. I'll also refuse a path containing a zero character, because the file system would otherwise open a shorter path than the one given.

Host calls while reading the model should go through `hostutil::HostGet` so a failing status becomes an error carrying the host's code. There is one exception: a null `swApp_` still means a host with no active document, and the type stays `kDocTypeNone`. Some steps cannot continue without a document. For those I'll add `RequiredActiveDocument()`, which raises `Dovbase::Kvx_Exception` with the host's status. Refused writes are different: a single rejected value shouldn't stop the step. I'll collect them in an `importer::RefusedWrites refused_` member (hence the new header include). At the end, if any were refused and the result was success, or the failure carried no message, `Import` sets -1 and "CDbToSld::Import():the host refused %d value(s); the first: %s" and returns false. An earlier failure that has a message keeps its own number and text. The header comment on `Import` needs rewriting to document all of this. The step functions that write to the host probably need to record into `refused_`, and that still needs checking. `refused_` also probably has to be cleared at the start of each import, which also needs a look.

Tests should cover the following. A damaged file is refused and the model stays unchanged. A file locked by another connection gives up after the short timeout. A path with an embedded zero is refused as unable to open. A host refusing one value yields -1, the count, and the first value. A failure with a message keeps its own text even when values were also refused. Hostile strings pass through unchanged.